Several test files each build /dev/fe gate-open and gate-delete requests by hand, writing the envelope, the flow and the trailing words at fixed offsets. These copies can drift apart. The tests should share one definition of how fed's ALGs lay out these requests.

In this replay test, open_gate fills a 44-byte buffer by hand. It writes the -1 magic, command 52 and length 36, then the source and destination addresses and ports in network order, the protocol at byte 20, and the alg type at 24 as a host-order word. It leaves ctrl id and cookie zero. The IP gate display test, the FE gate model test and the ALG test support each repeat a near-copy of this code, and some of them set ctrl id and cookie as well. I want one builder in the shared test frames header, used everywhere. It will take the flow struct, with optional ctrl id and cookie that default to zero. Then this call site keeps its zero words without saying so.

The other callers need the same treatment. The ALG support helpers want only the data area, so they drop the first 8 bytes of the request. The gate model test keeps its 7 and 9 defaults through a thin wrapper. Its tuple becomes an alias for the shared flow struct, so its constants should still compile as they are. The existing assertions already pin the behaviour. The ioctl must still return 0, and the reply word at offset 36 must still read zero. If the new layout puts a byte in the wrong place, these tests should fail.